The window-menu button opens its menu wherever the mouse pointer happens to be, even when the button is pressed from the keyboard. For a keyboard user the menu can then appear far from the focused button. Pressing it with Space or Return should open the menu at the button, while a mouse click keeps opening it at the pointer.

Right now the button's Click handler calls btnForm_Click, which probably asks the platform menu service to pop up with no position, meaning "at the pointer". The click itself does not say whether it came from the mouse or the keyboard, so the keyboard case inherits the pointer's position. In fMain I will install an event filter on btnForm[0] so the window sees key presses on that button. When Space or Return triggers the menu, it passes the button's centre, mapped to global coordinates, as a platform::ScreenPoint. A mouse click still passes no position. I prefer this to guessing from the cursor or from focus: a button can have focus and still be clicked with the mouse. I still need to confirm that this button type fires its click on Return as well as Space.

The test focuses btnForm_0 with a tab reason and presses each key in turn. After each press, the last place recorded by the fake menus must equal the button's centre. Then a real click must add a third entry that is empty.